The plot window class has turned into one flat bag of public fields. Animation flags, trajectory settings, new-item defaults, integral results, tool-dialog positions, the sketch, the map grid and the active map item all sit side by side with the window's own state. That makes it hard to see which state belongs to the document and which to a feature. It also makes it hard to save, reset or test one concern without the others. This state should be grouped by concern, with the behaviour left as it is. The tests that reach into these fields should follow the new grouping.

Today the window class keeps its per-feature state as loose public members. This includes SimultaneousLetters, RealTimeAnimation and ClockCalibrated for animation, StroboscopeInterval, Stroboscope and SectionTolerance for trajectories, and ColourCounter, FixedItemColour, DefaultPenWidth and NewItemSettings for new items. It also holds IntegralResults, DialogPositions, Sketch, MapGrid and ActiveMapItem. Slider units and page steps sit beside them, along with the window-kind booleans such as IsTimeWindow and IsDomainWindow. The header also defines kDialogPositionCount, kIntegralResultCount, kIntegralResultBytes and kSliderCount next to kUsageMapBytes, even though only the feature code cares about them.

I want each concern in its own small struct, held by the window as a named member. The members are animation, trajectories, newItems, integrals, toolDialogs, and doc for the document-owned sketch, map grid and active map item. The window kind gets its own header too. The per-concern constants move out of the window header with their state.

I could have hidden the fields behind accessors. But the code and the tests already read and write these fields directly, for example DefaultPenWidth set from the entry dialog and ColourCounter advanced on OK. Public sub-structs keep that direct access and make the grouping visible at each call site. The rename is mechanical: w.X becomes w.group.X.

Some names change case on the way into doc. Sketch becomes doc.sketch, MapGrid becomes doc.mapGrid, and ActiveMapItem becomes doc.activeMapItem. The feature structs keep their existing field names. I have to be careful that InitMapGridDefaults now resets doc.mapGrid, and that Destroy still leaves DialogPositions empty inside toolDialogs. Default values must carry over exactly: ColourCounter 0, FixedItemColour -1, StroboscopeInterval TwoPi, SectionTolerance BigValue, slider units 100, page steps 10, integral results "0.0", and 100 dialog positions of (-1,-1). Any code that relied on the old header constants will need the new headers included. DefaultTableSteps stays on the window, so the tests that set it keep their current form.

Everything that touches these fields has to move with them. That means the command handlers for letters (627), stroboscope (727/728) and the sketch clear (52), plus item creation, the entry dialog, plot-file reading and writing, and the tool dialogs. The member functions that pass through the window also need a look, such as IsMappingWindow, which reads the kind flags. The compiler will point out any reference I miss.

The tests should keep asserting the same behaviour at the new paths. For command 627, letters "a b z" must set flags 1 and 2 only, and Cancel must leave the flags alone. The stroboscope interval must take 2*pi, reject 0 and "3+", and keep its old value when it does. AddItem must take FixedItemColour and pick from the default colours by ColourCounter % 10, advancing the counter only on OK. The sketch must fill on a drag and empty on command 52. The new-window defaults test should check every value at the grouped location, and the entry-dialog tests should read NewItemSettings and DefaultPenWidth through newItems.